The render command builds its world with a private copy of the saver's start sequence. That copy can drift from the real one, so a given seed and preset might not reproduce the saver's world. The seed and preset should also be applied and undone together, not by hand in each host.

Today Init sets the polygon and shade modes and then does the world start inline. It stores scr_w and scr_h, seeds the generator from ReadClock, and builds the community, which a forced_community set through ForceCommunity can override. The render command keeps its own StartWorld that repeats those steps without GL and checks job.preset. The window host calls FixClock and ForceCommunity by hand and never resets either. So the clock-reading order lives in two places, and a forced preset or fixed clock outlives the run that set it.

I'll split Init so that its non-GL half becomes a public StartWorld(width, height). I'll note the three clock readings in it: generator seed, community, then the world seed inside InitCommunity. I'll replace ForceCommunity with a FixedStart object that takes a StartRequest. It fixes the clock only when fixed_seed is set, sets the preset, and in its destructor calls UnfixClock and puts forced_community back to -1. Holding the state in an object's lifetime, rather than in paired setter calls, means no path can forget the reset. The option structs and the fuzz checks move to the start field. Tests should check two things. First, that a fixed seed and preset give the same world through Init and through StartWorld. Second, that after the FixedStart goes away, the community is again chosen by the clock.